Saving a generated picture under a .jpe or .jfif name writes a file in the wrong format (not JPEG), even though the picture commands accept these as JPEG names. Any accepted JPEG extension, in any letter case, should produce a real JPEG file, so that the file's contents match its name.

Today kindOf upper-cases the file suffix and treats only JPG and JPEG as JPEG. Every other suffix it does not recognise falls through to the default, which the existing test cases ("i" and "j.webp" both expect png) show is PNG. So a picture saved as "x.jpe" or "x.jfif" comes out as PNG bytes under a JPEG name. That is the mismatch. I will add JPE and JFIF to the JPEG branch of kindOf. It is a single mapping point, and comparing the upper-cased suffix already handles case. A comment will state the rule: every JPEG name the picture commands accept writes JPEG. Inventing a separate table seems unnecessary for two extra suffixes. I should probably check whether the list of extensions the commands accept lives elsewhere and could drift from this one.

In SaveChoosesTheEncoderByExtension I will add "c2.JPE" and "c3.jfif", both expecting "jpeg". Between them they pin down an upper-case and a lower-case variant. The existing png fallback cases stay as they are, so the test still guards the default.